Much of the player and loader code is wrapped and aligned by hand to a narrower width than the project's formatter setting. Running the formatter on almost any file therefore rewraps unrelated lines and realigns comments, and that noise then buries the real edits in reviews. I want the sources brought into line with what the formatter itself produces under the current configuration, across the tree and with headers and definitions kept consistent. Nothing about behaviour may change. This is layout only, so that later changes show just what they touch.

The mixer code today is wrapped at a narrower width than the formatter allows. StepOf spreads a one-expression body over three lines. The PassState initialisers in MixFrames and MixLoopTurns, the MixPass call, the long condition in FadedOutBehind and the MixVoices signature all break earlier than they need to. The trailing comments on the constants at the top are also aligned to one hand-picked column. The same pattern runs through other files: AlignUp, the Refuse calls with designated initialisers, LoadSampleHeader's signature, the renderer's member comments, the SameInfo chain and the ScriptRun constructor initialiser list.

The cause is that these lines were laid out by hand, or under an older setting, rather than by the formatter as it is configured now. Any edit followed by a format pass drags these lines along. The fix is to run the formatter over every affected file in one go and accept its output unchanged. Fixing files one by one as I touch them would only spread the churn over many later changes. Hand-tuning a layout I find nicer would just drift again. I also want this step to carry no semantic edits at all, so it can be reviewed by checking that only whitespace and line breaks moved.

Some of the formatter's choices look odd but should stay as it makes them, because fighting them means adding exceptions.

- **Trailing comments.** They are aligned only within runs of consecutive commented lines. kRampFrames and kRampShift have no comments, so they split the constants into two groups with different comment columns. The renderer's members get regrouped the same way.
- **PassState initialisers.** The list in MixFrames ends up one element per line, while the one in MixLoopTurns is moved whole onto a single continuation line after the brace. That follows from how each fits the limit.
- **Designated initialisers.** The Refuse arguments either stay together on one continuation line or move to a new line after the open parenthesis.
- **Constructor initialisers.** ScriptRun's list goes one member per line once it no longer fits.

The header declaration of MixVoices, which carries the `resume = false` default, has to be reflowed together with its definition, so the two read alike. I'll run the formatter over the header as well as the sources. I should also check whether other headers or test files carry the same hand layout, and include them now rather than leave a second round for later. Tokens must not change anywhere. In particular the comment text, such as the note on kReducedShift about 27 fractional bits, must survive word for word, with only its column moving.

I need to watch for any comment the formatter might reflow in a way that changes its meaning. Line comments that pass the limit are a risk, since reflowing them can split a sentence oddly. The RenderOptions comment on Passes is short enough that only its alignment changes, and the ring_left_ note stays as it is. Preprocessor lines and anything under format-off guards, if there are any, must be left as they are.

For checking, behaviour is the thing to pin down, and it should be unchanged. The existing mixer and loader tests, including those comparing a span mixed in two calls against one call, should pass as before. A formatter check run in dry-run mode over the tree should then report no differences, and that is worth wiring into the build or CI so the drift can't come back. Comparing the build output before and after would be a further sign that nothing but layout moved.